Importing a palette from a BMP picture should yield exactly the colours the file actually holds. A BMP's colour table often has fewer entries than its bit depth allows: the file may state a smaller count, or its pixels may start before a full table would end. The loader always hands back a 256-entry table with the missing entries left black, so an imported palette gains spurious black colours. Callers need the real entry count, capped at 256, taken from the headers alone. A picture without a palette should report none, and malformed headers should fail exactly as loading would.

Today `TDIB::LoadFromBmp` reads the 14-byte file header inline, checks the type, and passes `ReadBmpBody` the pixel offset measured from the info header. `ReadBmpBody` reads the info header's size field and then the header itself. It turns the offset into a gap when that gap lies past the header and inside the file, and uses -1 otherwise. Next, `ReadColorTable` works out how many entries the file holds: `ColorsUsed`, or `1 << BitCount` when that is zero and the depth is at most 8, cut down to `pixelGap / entrySize` when the gap is known. It reads those entries into a `TPalette`, passes over anything beyond 256, and leaves the rest black. The count is a local and dies there. Nothing that comes out of loading says how many entries were real, so a palette importer cannot tell a genuine black entry from padding.

I could make `ReadColorTable` return the count and carry it through the storage, but that means changing `TDIBSharedImage` or `TDIB` only to serve one consumer. The code suggests a lighter route. The count depends only on the two headers and the gap, so I can split the existing logic into small pieces and reuse them. `ReadFileHeader` takes over the inline block from `LoadFromBmp`, with the same errors and the same note that the file size is ignored. `ReadInfoHeader` reads the size field and the header and reports the gap through an out parameter. `ColorTableEntries` holds the counting rule. `ReadColorTable` and `ReadBmpBody` then call these, so loading behaves as before. The new public `ReadBmpColorCount` runs the same three steps without reading any pixels. Because both paths share one rule, the count cannot drift from what the loader actually fills.

The edge cases follow the loader's own. A core header uses 3-byte entries, so the gap divides by 3, not 4. An offset that points back into the headers or past the end of the file gives -1, and the declared count stands. A stated count above 256 is clamped to 256, matching the entries `ReadColorTable` keeps. For a depth above 8 I return 0 even when `ColorsUsed` is nonzero, since such a table is at most a hint and the pixels are not indices into it. The importer is documented to refuse a picture without a palette, and 0 is its signal. Errors come from the shared helpers: an empty stream raises `kNoImageData`, and a short header or wrong signature raises `kInvalidDib`. Anything `ReadBmpInfoHeader` refuses is refused here too.

The new function leaves the stream just after the info header. The palette reader probably seeks back to where it started before loading the picture; it is documented to need a seekable stream. I still need to check that it does. The declaration goes in the header next to `TDIB`, with a comment giving the rule and the 0 case.

`ReadBmpBody` now starts its gap at 0, but `ReadInfoHeader` always assigns it, so loading reads the same bytes as before. The duplicated skip test in `ReadColorTable` stays as it is.

Tests should cover the following:
- A 4-bit file with `ColorsUsed` 0 gives 16.
- An 8-bit file stating 5 entries gives 5, and loading it still yields those 5 with the rest black.
- A pixel offset that leaves room for only 3 entries gives 3, and a core-header file does the same with 3-byte entries.
- An offset beyond the file falls back to the stated count.
- A count over 256 gives 256, and a 24-bit file gives 0.
- A wrong signature and an empty stream raise the same errors as `LoadFromBmp`.